A batch download reports progress and tells when each picture ends, but nothing says when a line's picture actually starts being fetched. Callers want to know which lines go to the network, as opposed to lines taken from pictures already at hand. Only the network-bound lines should be reported, and each should be reported once, at the moment its fetch begins.

BatchHooks currently carries progress, takeKnown and pictureEnded. The batch code hands the downloader a Fetch for a line after recording it in m_inFlight. That point is exactly where a line's picture is first given to the downloader. Lines satisfied by takeKnown never reach it, so they should not be reported. I'll add an optional per-line callback to BatchHooks, invoked right there and guarded for emptiness like the other hooks. I'm placing it at the Fetch hand-off and not in progress, because progress counts lines done and says nothing about which line began. It also has to fire only on the first stage: the header comment should say it is about the picture the downloader is given first.

BatchHooks is built by aggregate initialization in the inline RunDownloadBatch overload and in DownloadCommand::StartPass. Both need an extra empty member. Other brace-initialized uses probably need checking too. The existing ticked-lines test should record the started line numbers. Lines 0 and 2 are taken from known pictures, so only lines 1 and 3 should start, in that order. Line 3 should still count as started even though it later ends with HTTP 404.